The thorough search style reuses the quick style's population settings: 10 survivors, selection at 30, and diversity measured over the 3 closest tours. Thorough runs should keep larger, more diverse subpopulations so that a longer search explores more. The quick style should behave as it does today.

Today fitness_into hardcodes 3 as the number of nearest others whose mean distance gives an individual's diversity. It caps that at m - 1. survivors_with calls it with no way to vary this, so hybrid_genetic_search cannot ask for a wider neighbourhood in thorough mode. I want the count to be a parameter on both fitness_into and survivors_with, defaulting to 3, so existing callers keep today's numbers. Hardcoding a second constant inside the fitness code would tie that code to the search style, which it should not know about. The m - 1 cap must stay, because small subpopulations would otherwise read past their row.

In the search, keep, crowd, closest and initial become style-dependent. The reserves now depend on whichever is larger of crowd and initial. A thorough restart refills up to initial instead of keep. Every fitness_into and survivors_with call there has to pass closest. A test should check that closest = 3 reproduces the current fitness, and that closest above m - 1 is clamped.